When the network drops in the middle of a download, the setup's progress page simply freezes at its last percentage. The user cannot tell a stalled connection from a hung installer. The page should say soon after bytes stop arriving that the setup is waiting for the network. Once data flows again, the download should carry on by itself, and the log should record how long it waited.

Today PollUntilEnd loops while active_ holds a task and queries its status each time. In the downloading state it only reports kDownload_Progress with the percent. Nothing watches whether downloaded_bytes actually moves, so an outage shows up as repeated identical progress until the service finishes or fails. I want a small stateful observer, NetworkWait, living in its own header. It takes the byte count and a steady_clock timestamp on each downloading poll and returns a Change: began, ended, or nothing. It also exposes waited() for the length of the last wait. Keeping the timing logic out of the poll loop lets it be tested on its own and keeps PollUntilEnd readable.

A helper, ReportNetworkWait, turns a change into a log line and a new callback kind, kDownload_NetworkWait. A start reports value 1, logging that nothing has arrived for kNetworkWaitSeconds. An end reports value 0 with the whole seconds waited in extra. The header comment has to describe this kind. The download-run callback needs to forward it to the progress page as a message, and the page must show it. The end-to-end test drops the network for 60 s. The page must say it is waiting within 12 s, and the download must not end during the outage. Afterwards the download must finish without a click, the log lines must come in order, and the logged wait must be at least 58 s.